Four of the acquisition flow's entry points each repeat the same startup sequence: SingleSweep, ReadIdentity, run, and the non-cancelling branch of stop. Each begins the flow, may announce a wait message, asks the instrument link to start its job, and if the link refuses, records the "cannot start" failure and ends the flow as refused. These copies can drift apart, and adding another flow means copying the sequence again. The sequence should live in one place, and the observable behaviour should stay exactly as it is: signals, return values, failure text and outcome.

Today SingleSweep, ReadIdentity, run and stop (past its early cancel branch) each call begin with a flow and a stage and return false if that fails. SingleSweep and ReadIdentity then emit waiting with their Japanese status text; run and stop emit nothing. Next each calls its own InstrumentLink method (singleSweep, readIdentity, run, stop). On false it sets m_failure to kCannotStart, calls end(Outcome::Refused) and returns false. The only differences between them are the flow, the stage, the link method and the optional wait text.

I'll add a private helper, beginJob, that takes those four things, with the link method passed as a pointer-to-member of InstrumentLink returning bool and taking no arguments. A std::function or lambda would work too, but every job here is a plain no-argument member of m_link, so a member pointer is the simplest fit. The wait text defaults to an empty QString, and waiting is emitted only when the text is non-empty. That keeps run and stop silent as they are now. It assumes no caller ever wants to emit an empty message, and none does. The order stays the same: begin first, then the wait signal, then the link call. So a listener still sees waiting before any refusal and never sees it when begin fails. The header gets the declaration with a short comment. stop's cancel branch stays outside the helper.

Tests should check the following for each of the four entry points. If begin refuses (for example, while another flow is active), nothing is emitted and false is returned. If the link refuses, the result is false, kCannotStart as the failure, and a Refused outcome, with waiting emitted first for the two flows that have text. On success the result is true and the stage is entered. Existing flow tests probably already cover much of this and should pass unchanged.